GameState is one flat bag. It holds the app pointer, the back buffer, fonts, brushes, sprite sheets and sounds right beside per-frame flow values like the frame counter and pickup labels, plus the field's ship and enemies and the high-score table. The headers are split in an odd way too. Catalogue tables and the high-score table sit under game/ and shell/, and the stage-level state and loader sit beside them. We want the state grouped by lifetime and purpose, and the headers placed to match. The aim is to make it clear what lives for the whole run and what belongs to one play, and the test fixture that builds a play field must keep working.

This file is a test fixture, PlayField. It builds a GameState by hand. It sets state.app and state.backDC, writes sheet files, calls loadSheetCatalogues(state, &backDC), and then fills fonts, brushes, pickup label texts, panel pictures, captions and sound clips straight onto the top level of the state. Every one of those fields is a direct member of GameState, so the fixture reaches into the flat structure in many places.

The restructuring splits GameState into nested parts. The lines that go with this one show the split clearly. There is run for things that last the whole program, like app, backDC, backBuffer, fonts, brushes, captions, panel and bar images, sound effects, music players and the sprite-sheet catalogues. There is flow for per-play presentation state such as pickupLabels, pickupIndex, frameCounter, and the intro, end and background images. Then field holds the ship and enemies, and scores holds highScores. The headers move at the same time. asset_tables and the catalogue sheet headers go to core/, and so does high_score_table from shell/. game_state and sheet_catalogue_loader go to stage/. Once that lands, this fixture will not compile. Its includes name paths that no longer exist, and its member accesses name fields that moved.

So I follow the same mapping as the production loader and shutDownGame, and I keep the fixture in step with them. That means app, backDC, fonts, brushes, panelImage, hpBarImage, speakerOnImage, speakerOffImage, captions and soundEffects all go through state.run. pickupLabels goes through state.flow, to match how the production makeFontsBrushesAndLabels writes it. The loader call also changes. The production side does not show the new signature of loadSheetCatalogues, but the sheet catalogues now live in run and the fixture only owns resources there. So I expect the loader to take the run part, and I pass state.run. I still need to confirm that against the loader's header. I also sort the include block so the stage/ headers come after platform/, alphabetically.

I could have kept flat forwarding accessors on GameState so that callers like this test would not need to change. That would hide the very grouping the refactor is meant to expose, and it would leave two names for every field. The production code is already being rewritten to the nested names, so the test should use them too. That keeps a single vocabulary.

There are a few edge cases. The fixture's brush setup differs from production on purpose: it always uses solid brushes and ignores the stock flag, and it does not truncate the pickup labels to 10 characters the way production does. I leave those behaviours alone and only change where the values are stored. The caption sprites are still built against &backDC, which is the same DC the fixture stores into state.run.backDC, so ownership and lifetime stay the same. Other tests and helpers that touch GameState probably need the same treatment, including any that read frameCounter or pickupIndex. I should search for remaining top-level accesses across the test tree.

No new assertions are needed for a pure move. The existing play-field tests should pass unchanged, which shows that the drawing code, now reading state.run.hpBarImage, state.run.brushes, state.flow.pickupLabels and state.flow.frameCounter, still finds what the fixture loaded. Still, it is worth checking that the pictures under the panel still render. I also want to see a pickup label drawn from flow, to confirm that the fixture writes to the same sub-struct the renderer reads from.